When several clips overlap, the mixer adds them up and hard-clips the sum to the 16-bit range. A loud stretch, such as many quiz clips fired close together, comes out square-topped and harsh instead of just loud. Overlapping clips should never be clipped. When the sum would get too loud, the mix should be turned down smoothly with its shape kept, and then brought back to normal level gradually. A single clip at its usual level must still come through sample for sample, and a clip starting after silence should play at full level.

Today `ClipMixer::mix` adds every voice into `sum_` as 32-bit values and writes each frame as `std::clamp` to -32768..32767, copied to every output channel. Anything past full scale is cut flat, so overlapping clips distort. I want a limiter with a ceiling a little inside full scale, at 30000, so the output never touches the rails.

The simplest approach that keeps the waveform is a gain in 16.16 fixed point, `gain_`, held across calls. After summing a piece, I find its peak absolute value. If the peak is over the ceiling, the gain that would just fit it is `kCeiling * kUnity / peak`, and the current gain drops to at most that at once. Inside the loop, the gain climbs back by `gainRelease_` each frame but never above `needed` for this piece. Every sample therefore stays within the ceiling without any lookahead, and since integer division truncates, rounding can't push a sample over. The release step is set so the gain goes from 0 to unity in 250 ms at the output rate, with a floor of 1. A small drop recovers in less time.

I rejected dividing by the number of voices: it would quieten a lone clip and pump as clips come and go. A soft clipper would still change the shape. When the gain is exactly unity I skip the multiply, so a normal lone clip passes untouched. One trade-off is accepted: a lone clip at full scale (32767) is over the ceiling and comes out slightly lower, at 29999. `clear()` resets the gain, and so does running out of voices at the end of `mix`, so the next clip after silence isn't ducked by an old loud stretch.

The header comment has to describe the limiter instead of clipping, and it needs the two new members. The existing pass-through test uses 32767 and -32768, so its samples have to stay within ±30000. The old clipping test turns into cases that pin the exact scaled output: two clips scaled by 3/4, three clips halved, and one full-scale clip. A stress test with thirty overlapping square waves should show the output never reaching -32768 or 32767, with every voice ending.